On RC4-encrypted .xls workbooks, running several searches on the same open workbook can give wrong answers. After a hit in the first sheet, a later search that has to reread earlier bytes, such as the shared string table, reads from the wrong place in the key stream. Every search should give exactly the answer a freshly opened workbook gives, whatever the order, sheet or repetition, so that reusing one reader can be trusted.

The reader for encrypted BIFF streams keeps a running RC4 key stream and advances it as records are read. A search that stops early, for example on a hit in the first sheet, leaves the key stream somewhere inside the stream. In the RC4 fixtures that point falls in the block where the SST starts. The next search seeks back to reread the SST, but probably the decryptor only moves forward from where it stands. The earlier bytes then decrypt with the wrong key stream, and the result differs from what a fresh open would produce. My fix is that any read starting before the current key-stream position re-keys at the start of that block, then skips forward to the offset. I prefer this to reopening the workbook for every search, which would throw away the reader's state and cost a full reparse each time.

The test needs to pin down the behavior, not the mechanism. I open one shared reader. I walk the sheets in reverse order and run each keyword twice, then compare every result, including failures, to the result from a freshly opened copy of the same bytes. The keywords cover the fixture's own keyword, a very common letter that will hit early, a word that is never found, one meant to live in the SST, and a non-ASCII phrase. The test also counts real hits so that it cannot pass when every search returns nothing.